When the resize dialog asks to reload because the current image is smaller than the new size, the whole window freezes while the file loads. The interface should stay responsive, the dialog should not take input meanwhile, and a failed reload should leave the held picture untouched.

Today Button1Click calls SqueezeFile on the GUI thread and writes straight into fForm.Held(). A large file therefore blocks the event loop for the entire load. The main window is moving its loads off the GUI thread and is dropping its hourglass helper, so this path is the one left blocking. Queuing the load on the form's work queue does not fit here, because the dialog needs the reloaded raster before it sets fForm.ResizeRect and carries on. So I run the load beside the event loop with RunBeside and keep the call synchronous from the dialog's point of view. I still need to confirm that RunBeside rethrows the worker's exception on the caller, since the existing catch relies on that.

The worker must not touch the form. I copy SourcePath() and SqueezeOptions() into locals first, load into a local TPicture, and only on success call SetGraphic on Held() back on the GUI thread. This also keeps Held unchanged on failure. While the loop spins, the dialog is disabled so it cannot be clicked again, and it is re-enabled on both the error and success paths. Other queued work might touch Held during the wait, which still needs a look. A test should pin down three things: after a failed reload, Held is unchanged, the dialog is enabled and the error is shown; after success, Held holds the new graphic; and the dialog is disabled while the load runs.